The mapping from a page row kind to the icon that marks it is written out twice, once for the country page and once for the compare window. The copies can drift apart. Both views should share one definition, so that a given row kind always gets the same icon.

Today CountryPage has a public static iconKey that maps PageRowKind::Group to "down", SubField to "info", and anything else to "right". frmCompare keeps its own copy in an anonymous namespace that uses a default branch. The two copies return the same keys now, but nothing keeps them in step. I could have frmCompare call CountryPage::iconKey, but that would tie the compare window to the country page for what is really a fact about the image set. Since ImageList already owns the keys and hands out icons by key, a static rowKey on ImageList is the natural home for it. ImageList's header then needs to include core/PageSink.h for PageRowKind.

I keep the explicit Field case rather than a default branch, so the compiler can warn if a new kind is added, and the fall-through still returns "right". CountryPage::addRow and frmCompare::showTab both switch to the new function, and the old declaration goes from CountryPage's header. Any other callers of CountryPage::iconKey probably need a look. A test should check that each kind maps to its expected key and that each key exists in ImageList::keys().